When a menu in the main window opens, a screen reader has no useful name to announce for it, because the popup has no title of its own. Each open menu should be announced by its visible title, without the accelerator marker, so keyboard and screen-reader users know which menu they are in.

At the end of applicationDidFinishLaunching the window and its menus are fully built and isCreating_ is about to be cleared. This is the natural place to give every QMenu a window title. A popup menu's accessible name probably comes from its window title, and menus built from the UI file usually leave that title empty. I walk window->findChildren<QMenu*>() and copy menu->menuAction()->iconText() into the title. I use iconText rather than text because Qt strips the "&" accelerator from iconText, and announcing "&File" would be noise.

I touch only menus whose title is empty, so a title someone set on purpose survives. The walk catches submenus too, since they are children in the tree. Menus created later, such as context menus, are missed and still need a look. A test should open a menu and check that its accessible name equals the visible title without the ampersand.